Opening a very large log reads the whole file into memory and parses it in one go. The window freezes with no feedback, and the user cannot stop it. A big log should be read and parsed a chunk at a time, with progress shown between chunks and a way to cancel. A cancelled load should keep the records read so far.

The file reader can start at a byte offset, but read_file_from always runs to the end of the file. It reserves room for size minus offset and then loops over 64 KiB reads until the stream is exhausted. To read a log piece by piece, the session code needs to ask for "at most N bytes from offset X" and call again with the next offset. So I am giving read_file_from a max_bytes bound, with the header defaulting it to UINT64_MAX. read_file_checked passes std::numeric_limits<std::uint64_t>::max() explicitly, which keeps its behaviour. I could have added a separate bounded reader, but that would duplicate the opening, seek and error handling this function already does.

Inside the loop, each read asks for the smaller of the buffer size and the bytes still allowed. The loop stops once the data reaches max_bytes, or when a read fails and yields nothing. A short final read is still appended. The reserve is clamped to the same bound so a small piece of a huge file does not allocate the whole size. A max_bytes of zero reads nothing. Seeking past the end still yields empty data. A test should check that piece-wise reading at offsets equal to the bytes read so far rebuilds the whole file exactly, and that a cancel keeps a prefix matching the data read.